In the edit grid, a date column that accepts an empty date shows a stored empty date (1900.01.01) as that literal date. Such cells should appear empty when the grid loads its rows, so users see no date instead of a meaningless placeholder.

TEditGrid::LoadRows passes field->AsDate() straight to SetCellValue for "DE" columns. Emptiness is stored as 1900.01.01, so a column whose allowEmpty is set still shows that date. The date edit already treats an empty edit as the null date when empty is allowed, and dates up to 1900.01.01 as no real day when choosing the popup month. So the grid should map a stored date of 1900.01.01 or earlier to a null QDate on load. I'll do it in a small file-local helper next to isFlag that only takes the stored date and the column's allowEmpty flag.

Columns that do not allow empty keep showing 1900.01.01 as before, so leaving such a cell still writes it back. An invalid stored date passes through as it is. A test should check that an allowEmpty column with 1900.01.01 loads as an empty cell, that a real date shows as before, and that a column without allowEmpty still shows 1900.01.01. How a null cell is written back on save still needs a look.